The status popup that loads and other long operations report through repaints its line on every single message it receives. Some loads send a report for every record they read, so on a large file the popup spends more time drawing text than the load spends loading. I want the popup to keep up cheaply with a flood of reports while still always showing the latest text of each of its three lines. That includes when it is uncovered, when messages are pumped after a burst, and right before it closes. A newly opened popup should start blank.

Right now the popup's window procedure handles each status-line command by getting a device context, drawing the text at the line's position with TextOutA and releasing the context. It erases nothing first, because senders pad their texts with blanks. That is correct but costs a full text draw per record. The popup also keeps no copy of what it drew. Anything that later erases its area, such as uncovering it, leaves the lines empty until the next report arrives.

I plan to have the popup remember the latest text of each line in a fixed buffer, mark it as held back, and paint only if at least 15 ms have passed since the last paint. The first report of a popup always paints. Otherwise a one-shot timer is armed so that a held-back text reaches the screen once messages are pumped. WM_PAINT redraws the stored lines, and the close path paints anything still held back before the window goes away. The state is reset on WM_CREATE, so a new popup starts empty. Only one popup exists at a time, so file-level state is enough.

The obvious alternative is to invalidate and let WM_PAINT do the work. But a load reporting every record probably does not pump messages, so nothing would appear until it finished. Painting directly, at most once per interval, keeps progress visible during the load and still bounds the cost. Some edge cases need handling. The timer must be set only once while it is pending. A paint flushes every held-back line, not just the one that just arrived. Copying must stay bounded, since this runs per record.

The existing tests send texts back to back and expect each one on screen immediately. Under throttling the second and third sends would be held back. Before each send in PopupDrawsItsThreeLines, and before each send after the first in PaddedTextCoversALongerEarlierOne, I'll sleep 20 ms so it falls past the interval and still paints at once. The status-line ids and messages now come from the plugin message header and the resource ids header rather than the shell's messages header, so the includes change accordingly.

New tests need a way to compare what the popup shows with what it should show. I'll add a small picture helper that either copies the popup's client area into a DIB or draws the expected texts on the window background colour. The expected texts use the default device-context font at x 10 on rows 2, 17 and 32, and the helper counts pixels that differ. The first test drives a 300-report burst on two lines, sleeps, then sends one report that paints and two right behind it that do not. It asserts the screen differs from the final texts, which proves throttling happens. It then closes the popup with a WH_CALLWNDPROC hook that captures the client area on the WM_SHOWWINDOW that hides it, and expects the latest texts to be there at that moment.

A second test leaves one text held back, sleeps 40 ms and pumps, and expects the timer to have painted it. A third floods two lines, forces an erase-and-paint with RedrawWindow the way uncovering does, and expects exactly the latest texts. It then opens a fresh popup and expects it blank. Together these pin down that throttling really happens and that every way a held-back text can reach the screen works.